Saving the request history builds the document from a list of pieces: the opening, then a separate comma-and-newline piece before every record after the first, then the closing. A history of many records therefore produces about twice as many pieces as it has records, and every piece is its own write. The document should be written in fewer pieces, roughly one per record plus the opening and closing, and the bytes on disk must stay exactly as they are now.

Right now documentPieces pushes the opening, then for each record pushes the shared separator view (whenever the list already holds more than the opening) followed by the record's cached entry.text, and finally the closing. It reserves 2 * records.size() + 1 slots for this. The cached text from storedText is only the indented encoding, so the separator has to come in as a piece of its own, and that is where the extra pieces come from.

My plan is to put the separator at the front of the text storedText returns, so each cached entry is already a complete member of the "records" array. A record could land first in one save and later in the next, so the cache should not depend on position. Every entry carries the leading ",\n". After the loop I drop that prefix from pieces[1], the first record's view, using remove_prefix. That only narrows the string_view and leaves the cached string alone, so the next save still gets the full text. The separator becomes a namespace-level constexpr string_view, so storedText and the prefix removal use the same value and the same size. The reservation drops to records.size() + 2.

pieces[1] exists only if there is at least one record. I need to confirm that the branch just before the opening returns early for an empty span. If it does not, the empty case needs its own handling. A test should check that saves with zero, one and several records give byte-identical documents to today's. It should also cover a reordered second save where a cached record that was not first moves to first, so the stripped and unstripped views both come out right.